The way device paths become archive entry names, and archive entry names are read back as device paths, is spread across the readout run. One part is the journal's files going under the "<volume>/" folder once a descriptor has been read. The rules are repeated in the name building, in matching archived entries, in clash noting and in the timestamps output, with a separate journal flag and a copy of the descriptor kept beside them. Forward and reverse mapping should live in one place and be kept consistent, so they cannot drift apart and can be tested on their own.

Right now ReadoutRun holds the entry-name logic itself. EntryName builds names, putting the journal's files under volume_, which defaults to "0/". PlaceOfEntry reverses this by hand. It strips volume_ and accepts the rest only when journal_ is set and the key starts with "EJ0", and it refuses a bare "EJ0..." name. ScanArchive checks journal_ and StartsWith(key, "EJ0") again before noting clashes. ReadDescriptor sets three members: dat_, volume_ and journal_. dat_ is never read back in the code I'm touching. I should still check the rest of the class before dropping it. The same rule is written in several places, so a change to one direction could silently break the other.

I'll move both directions into one small class held as names_. It gets TakeJournal(volume) for the descriptor, journal() to ask whether the journal is taken, Name(key) for building and PathOf(name, &key) for the reverse. PlaceOfEntry then becomes PathOf followed by device_.PlaceOf. The "EJ0" test goes into a named helper, IsJournalPath. VolumeOf and ArchiveFileName leave the shared helpers, probably to live beside the new code. I need to confirm where their callers end up. With dat_ gone, the TrelvoDat include moves to the file that parses the descriptor.

Callers to update are FetchAndAppend, FinishTimestamps, ScanArchive and ReadDescriptor. Tests should check that Name and PathOf round-trip for plain and journal paths. Before TakeJournal, journal paths must not resolve. After it, a name under the wrong volume folder, or a bare "EJ0/..." entry, must be refused. A non-journal name that merely starts with the volume prefix must also be refused. The default volume of "0/" matters for a journal path named before any descriptor is read, so a test should pin that too.